In the media list, when the skin does not supply its own pictures, the check box and the music-note thumbnail are drawn by the list itself. They do not match the skin's pictures. The check box is a smaller square set at a different height from the skin's box. The note is a filled glyph scaled to its area, in the dimmer secondary colour, and placed differently from the skin's note. The two check-box states also differ in outline.

Switching skins should not make these items jump or change style. The right end of bar pictures also looks a pixel off, and painting can bleed past a cell's edges.

Right now `drawCheckBox` draws the skin's picture when it has one. It places it at `kCheckBoxLeft` and centres it on the picture's own height. Without a picture it builds a 13 px square from `kCheckBoxSize` and centres that instead. Because the skin's picture is probably a 16 px asset, the two boxes start at different heights and have different sizes. The states are inconsistent too. The checked box is a borderless accent fill with a tick placed by fractions of the box. The unchecked box has a half-pixel-aligned outline in a lightened `secondaryText` with a reduced radius. Toggling a row therefore changes the box's apparent size as well as its fill.

The note has the same problem. The skin's music picture is drawn at `cell.left() + 3, cell.top() + 2`. The designed note is scaled into a square of up to 14 px taken from `area` and centred vertically. It has filled heads and a filled beam in `secondaryText`. It never sits where the skin's note sits, and it looks like a different icon family.

I want both designed items to live on the same 16 px grid the skin pictures use. The check box gets a grid origin computed exactly as the picture's origin would be, and the 11 px box sits at 2.5 px inside it. With a 1 px pen, a half-pixel offset puts the outline on pixel centres, so the separate `pixelAligned` helper is no longer needed. Both states then share one rounded rect at `kRadius`, one outline width and one geometry. Only the colours change: accent for checked, `secondaryText` over `surface` for unchecked. The tick becomes fixed grid points with a 1.5 pen.

For the note I drop the scaling. I translate to the same top-left the skin picture uses and draw fixed grid coordinates in line style: round-capped stems joined by a beam, a second beam stroke, and two outlined heads, all at 1.5 px in `text`. I considered keeping the scaled version and just fixing its origin. But a note that scales with the row height can never match a fixed-size picture, and the line style is what makes it read as part of the same set. One side effect is that `area` is no longer used on this path, so I need to check whether it is still needed elsewhere in `paintThumbnail`.

In `drawBarPicture` the right cap is placed at `box.right() + 1 - cap`. If `box` is a `QRectF`, as the float rects around it suggest, `right()` is already left plus width, and the +1 shifts the cap one pixel past the box. I need to confirm the type before changing it to `box.right() - cap`. Separately, a 1.5 px antialiased pen centred near the grid edge, or a picture wider than the cell, can spill into neighbouring cells. Clipping to `cell` right after the `save()` in `paint` contains that, and the matching `restore()` undoes it.

A test should render rows into a `QImage` with and without skin pictures and check a few things. The designed box's bounding pixels should fall inside the same 16 px square as the picture. Checked and unchecked boxes should cover the same outline pixels. The note should start at the cell's +3/+2 offset. No pixels should appear outside the cell. A bar-picture case should confirm the right cap ends flush with the box.